Settings writes through the private profile report failures poorly. When reading the locked file fails, the code returns whatever errno holds afterwards. When the rewrite fails, callers such as the electricity counter get a bare error code and label it "write", even when the failing step was a flush or a folder sync. The same code still walks folders with std::filesystem, apart from the platform file layer it otherwise uses. I want each failure to carry the operation and path that really failed, passed through unchanged. Public Write results and stale-temporary cleanup should behave as today.

Today CPrivateProfile::Write takes the lock and reads it with ReadAll on the raw descriptor, which yields an optional. On failure it calls LastError, so the returned code is errno read after the fact. StoreLocked returns a std::error_code from RewriteInPlace or SyncFolderOf. Its caller in CElectrCounter then wraps that code as {"write", ResolvedPath, error}, so a sync failure is reported as a write. RemoveStaleTemporaries builds an fs::path, iterates the parent with fs::directory_iterator using error codes, and removes matching names quietly. The platform file code is moving to a file object whose reads return a CSystemResult and whose failures are CSystemError values. Once that happens, the old descriptor calls (ReadAll(fd), RewriteInPlace(int, ...)) no longer fit.

The plan is to read through lock.File().ReadAll() and return that result's own error code from Write. Write keeps std::error_code as its public return, so its callers need not change. StoreLocked instead returns the CSystemError itself, so the operation and path from the failing step go straight through. CElectrCounter then returns it as is, and Lock returns the read result's error rather than building one from errno. I could keep std::error_code in StoreLocked and have callers add labels, but that is exactly what loses which step failed.

For the stale temporaries I drop std::filesystem and split the resolved path by hand at the last '/'. The bare name is what IsStaleTemporary compares against. I then hand a predicate to the platform helper that removes matching files in a folder; I still need to check that it ignores errors as the old loop did. The edge cases are a path with no slash, whose folder must be ".", and a path directly under the root such as "/name". For that one, keeping at least one character gives "/" rather than an empty string. A trailing slash is not expected, since the path names a locked file.

Tests should pin several things. A read failure inside Write should return that failure's code, not a stale errno. A failure in StoreLocked should reach CElectrCounter::Store with its original operation and path, not the old "write" label. Stale temporaries that match the pattern should be removed for a file in a subfolder, in the current folder, and at the root, while other files stay. A normal Write should still leave the edited bytes on disk.